When a wall's data fails validation, the program shows the error but also quietly rewrites the offending input. A delta above fi is replaced with fi. A failing field in the ordered checks becomes "0". A negative base sets both alfa and alfa2 to "0". So the user loses what they typed and can no longer see which value was wrong or fix it from there. The message should be reported and the calculation stopped, with every field left exactly as the user entered it, so the user corrects it themselves.

Right now readdata reports a problem and then writes a "corrected" value back into the fields. For a delta of 40 with fi of 30 it returns 1, shows "El angulo delta no puede ser mayor que fi", and sets the delta text to "30". A second call then passes with no message, because the text has already been changed. The ordered checks put "0" into whichever field failed. The negative-base check ("Hay un error en la forma del muro…") sets both face angles to "0". The cause is that the validation step writes to the same field store it reads from.

I want readdata to stop writing to the fields and to keep its return value and messages. The internal record can keep its clamped values: the delta test still expects r.delta to equal r.fi after the refusal, so I leave that assignment alone. Only the write-back to the text goes. I considered keeping the rewrite and adding a note to the message, but every caller then has to reason about text it never entered. The other modules are moving the same way: the soil validation keeps Text6 and Text8 as "0", and the driver keeps what was typed. So the wall module should match them.

An edge case follows from this. Since nothing is corrected, running it again with the same data must fail again. The delta test therefore has to set "30" itself before checking that a second readdata returns 0 with no messages. The case loop should check that each field still holds its own c.text. Its note that "df" produces two messages, because of the water-table notice, stays the same. The calcular test in the same area needs the same adjustment: delta stays "40" after the rejection and is set to "30" by hand before the Coulomb run. Any other caller that counted on the rewrite probably needs a look too.

The tests should pin down three things. The offending text survives, the message and return code stay as they are, and a second run only passes after the user's own correction. The three test names that say "Rewritten", "Rewrites" or "Clears" should be renamed to say "Kept" or "Keeps".